The update-check interval on the OS settings page takes whatever is typed into its box. Text that is not a whole number in the box's range is quietly turned into some other value. OK should instead refuse such text, say why, and keep the dialog open.

Today IntervalChanged takes IntervalSpinEdit->Value() on every change, marks osUpdateInterval as edited with it, and, when that is a new interval, moves osNextCheck to Now() plus that many days. When the text is no number, or lies outside MinValue..MaxValue, Value() probably falls back or clamps. The user then gets a stored interval, and a next-check date, that they never typed. The other settings pages, such as the proxy port and team ID, have the same flaw. So the fix belongs in the shared page base: a virtual Refusal hook that OK consults, plus a TextToIntIn range parser and a RangeRefusal sentence.

On this page, the change handler returns early unless the text parses within the box's own range. The last good edit then stands, and nothing is invented. Refusal repeats that check and points at the spin edit's inner edit, so focus can land there. The message is built from sCheckForUpdateEvery and the bounds. I read the bounds from the control itself, so they cannot drift from it. The Loading guard and the revert of the next check still apply. A test should show that out-of-range text keeps the dialog open and leaves osUpdateInterval unchanged, and that a valid number is saved and moves the next check.